Several report test files each carry their own copies of the same small helpers: finding a named child widget, clicking a button, driving the next modal dialog, building small-page report settings, and generating a document. The copies are starting to drift apart. I want one shared set that every report test uses, so fixes land everywhere at once.

This file defines `child`, `whenModal` and `click` in its anonymous namespace. `child` looks a widget up by object name and fails the expectation if it is missing. `whenModal` posts a zero-delay timer that casts the active modal widget to the expected dialog type. If the cast fails, it records a failure and closes whatever modal is open, so the test cannot hang. `click` clicks the centre of a `QPushButton`. Another dialog test has almost the same helpers, but its `click` takes any `QAbstractButton` and clicks near the left edge, because a check box only takes clicks on its box and text. The two report-generation tests also duplicate `smallPages` and `generate`.

I am moving all of these into one header under a `reporttest` namespace, and each test file includes it and adds a using-directive. The local copies have to go, not just be shadowed. If both stay, the anonymous-namespace versions and the ones brought in by the using-directive make unqualified calls ambiguous. The shared `click` must work for both push buttons and check boxes. The left-edge variant probably covers both, but I still need to check that it hits every push button these tests click. The `whenModal` fallback that closes the wrong dialog must stay exactly as it is. To confirm the move, the existing dialog and golden-dump tests should pass unchanged, with the same page breaks from `smallPages`.